The timer thread wakes every 5 ms and steps every time object, even when nothing will notify for a long while. A looped 5 ms poll timer in the factory also keeps it busy for good. This wastes CPU and power while the game is idle. The thread should sleep until the next step at which some object actually notifies. Games must not see any difference: the same ticks and finishes at the same steps, and the same clock readings, including when settings change between step boundaries or from inside a notification.

Today the system's Step walks the table and calls Advance on every object that is running and not paused. Advance takes the object's lock, checks running and paused again, and adds one 5 ms step. An object has no idea which step it is on. It only knows it gets one call per tick. So the thread cannot sleep past a step: any skipped tick would be lost time. The setters, starting with SetTimes, just overwrite fields, which is correct only because the timer thread advances the object before the next boundary.

My plan is to give each object its own step counter, m_step, and replace Advance with AdvanceTo(step). AdvanceTo runs every missed advance in a loop and checks running and paused before each one. That keeps the current guarantee that nothing notifies after a Stop or pause that already returned. It also covers a Stop or pause made by one of this object's own notifications partway through a catch-up. Afterwards m_step is raised to the target even if the object stopped, so a later start does not replay old steps.

Main-thread changes need the object's state brought up to date first. Otherwise a new period or duration would apply to time that has already passed. Each setter, plus Stop, will first call a CatchUp. CatchUp asks the schedule for the object's current step and advances silently to that step, but it must never notify on the main thread. If the next advance would notify, meaning the thread is simply late, CatchUp stops and leaves that step to the timer thread, just as a late step would be handled now. After the change, ScheduleNext works out the next step at which the object notifies and asks the schedule to wake no later than that. Start sets m_step to the current step, because counting begins with the next step.

I considered keeping the 5 ms wake and only making Step cheap. That does not remove the wake-ups, which are the whole cost. I also considered having the timer thread compute the next wake by scanning the whole table. That still misses changes made while it sleeps, so it would need a hook like Reschedule anyway. A lazy catch-up inside each object keeps the decision local and lets every notification happen on the timer thread.

The due step has to match the step-by-step rules exactly. A start delay uses up 5 ms per step before anything counts. The elapsed time is clamped at zero. The period is measured from the accumulator. The duration matters only when the object is not looped. "Steps to reach" rounds up and is always at least one. A stopped or paused object is never due. On the system side, StepTo stores the clock of the step before while notifications run. CurrentStep has to answer per object inside a step, so objects already visited report the running step. Outside a step it must never return the planned step itself. The factory's looped 5 ms poll timer has to go, with the poll moved to where the redraw request is taken. Otherwise the thread can never sleep. The existing stop/pause test switches to calling AdvanceTo with explicit steps.

The key test runs one script twice on a manual clock moved 1 ms at a time. One run sleeps and the other steps at every 5 ms boundary. The script mixes looped and one-shot objects, a start delay, odd periods, objects restarted from their own finish, objects started from another object's tick, and main-thread changes between and on boundaries. Both runs must produce the same notifications and clock readings, and the sleeping run should have far fewer wake-ups.